Today the record editors and ProtectScripts write into the map file at offsets taken from the loaded data. They do this even when the file on disk is not the one loaded, or has changed since it was loaded. The editors also write when the field lies past the file's end. Such writes can corrupt an unrelated or modified file. Every write should refuse in these cases, explain why in one message, and leave memory untouched.

Right now a commit from the record editors fails only in a few cases: there is no map, no record is shown, the map cannot be opened for writing, or the write itself fails. Otherwise it writes the field in place at the offset the cached record holds. ProtectScripts blanks value-node text at cached offsets and returns -1 only when nothing could be written. It already skips offsets outside the file. Neither path checks that the file being written is the file that was loaded. If another program replaced or edited the map, those offsets point at unrelated bytes. For the editors, a field extending beyond the end of the file would also be written past it instead of being rejected.

I want one shared check before any byte is written: confirm the file's identity and that it is unchanged since load, using whatever was recorded at load time (this probably needs a look at how MapState loads). Then reject fields beyond the end. This fits the existing one-message failure style. ProtectScripts should return -1 in the same cases. Tests should pin down that a modified file, a different file, and a field past the end each give the message and leave the file and cached record unchanged. Tests should also confirm that ProtectScripts returns -1 for a changed file.